The Ctrl-C test that stops a run partway through a source is flaky. It uses a source of 150 pictures and expects fewer than 20 of them to be written. On a busy machine the interrupt can arrive late, so more than 20 pictures get written, or the whole source finishes, and the test fails even though stopping works. I want the test to hold under load. It should still prove that Ctrl-C ends the source after the picture in progress, leaves a partial set of pictures with no log, and exits with status 1.

Today CtrlCStopsInsideTheSourceInProgress takes its input from the shared SlowSources helper and uses the first list, a source of 150 pictures. SignalledRun probably sends SIGINT once out/a_0000.bmp appears. The test then expects exit status 1, at least one .bmp, fewer than 20 .bmp files, and no result.log. The limit of 20 is a timing assumption: it only works if the signal lands within about 19 pictures of the first. When the scheduler delays the signal, the count goes past that, and the test blames the stop for waiting on the source's end.

I won't enlarge SlowSources. Other tests in this file probably share it, such as the TERM and HUP one, and making it longer would slow them for no reason. Instead this test builds its own source of 1,000 pictures. The pack is a 32-byte header with the image count in bytes 8 and 9 (little-endian, and 1000 fits in two bytes) and 32 at byte 24. After the header come 1,000 blocks of 32,768 bytes filled with 0x05. The list file is named a.irl so the output is still named a_0000.bmp, which SignalledRun waits for. The list names the pack on its first line, then has one "4" line per picture, with CRLF endings. The pack is about 32 MB, which is acceptable for a temp directory.

The upper bound becomes fewer than all 1,000 pictures. That still proves the stop happened inside the source and did not wait for its end, without betting on how quickly the signal arrives. The other expectations stay as they are: a normal exit with status 1, at least one picture, and no result.log.